Today every subfolder of tests/data/cli is run as a command-line test case. A folder that only holds shared data, or that has no arguments file, gets treated as a case anyway. Only folders that actually define a case should be picked up, so shared fixtures can live alongside the cases.

Right now caseNames walks casesFolder with a directory_iterator and keeps every entry where is_directory() holds. It then sorts the names and hands them to the parameterised test. So any folder under tests/data/cli counts as a case, even one meant only as shared input. Such a folder has no "args" file, and the runner probably ends up calling the program with no arguments. It then fails to match whatever that folder's absent stdout, stderr and status files imply.

What marks a case is its "args" file, so I select on fs::exists(entry.path() / "args"). A plain file called "args" sitting at the top of casesFolder cannot match, because appending "/args" to a file path does not exist, so checking for a directory separately adds nothing. An empty args file still counts as a case with no arguments, and that is the right outcome. I also update the header comment to say a case is a folder with an "args" file. A test worth keeping is a helper folder without "args" next to the cases, which must not show up in the generated case names.